The guide decides at build time whether it gets an in-app browser, and it links the media player straight into the executable. A build without the browser engine can never show pages inside the guide. Every build needs the multimedia libraries present just to start, even if no clip is ever played. I want both engines to be optional pieces that are found when the program runs. Where the browser engine is missing, addresses should open in the desktop's browser as they do today. Where the player is missing, a clip should report that the player is not installed rather than the guide failing to start.

Right now WebView is split by GUIDE_HAS_WEBENGINE. With the flag set, the constructor creates a QWebEngineView as a child and keeps it as a bare QWidget* engine. It forwards loadStarted. On loadFinished it runs a bit of JavaScript that reads the page's scrollWidth and sets a zoom factor no lower than 0.25 so the page fits the width. It also installs an application-wide event filter, because the engine takes every key while it has focus. Without the flag, load hands the address to Application::openURL and emits loadFinished(true), title and url return empty values, and hasBrowserEngine returns a constant. Because that choice is fixed at compile time, an installed guide can't pick up the engine later, and a build that has it can't run where the engine is absent.

I'll move the choice to run time through EngineModules. webEngineMaker() returns either a factory or nothing. When there is a factory, WebView owns an EngineModules::WebEngine through a unique_ptr. It sizes the engine's widget() and wires loadStarted and loadFinished as plain callbacks that re-emit its own signals. When there is no factory, the constructor returns early, so the event filter is installed only when an engine exists, as before. Every other method checks engine instead of the macro. hasBrowserEngine asks the maker, which per the header may load the module on that first call. Plain callbacks suit a module boundary better than Qt signals on a type the guide can't see.

Some pieces go elsewhere. The zoom-to-fit step and the QWebEngine includes probably belong inside the module's engine now, and I need to make sure that behaviour survives there. Since the header only forward-declares WebEngine, the destructor must stay defined in the source file, after EngineModules.h is included. I also need to check who deletes the engine's widget. It is made with this as parent, and the unique_ptr member is destroyed before QWidget removes its children, so the widget must not be deleted twice. VideoPlayer gets the same treatment through clipEngineMaker. Its engine is made lazily on the first clip and hands frames over as QImage. Its ended and failed go through report() so each fires only once. When the module is missing, play queues a failure that says the player is not installed.

Tests should cover both halves of each view. Without the browser module, hasBrowserEngine is false, load opens the desktop browser and emits loadFinished(true), and title and url are empty. With it, resizing the view resizes the engine's widget and both load signals arrive. For clips, a missing module gives exactly one failed signal, delivered asynchronously, and framesShown still counts frames when the module is present.